The key id we print, such as in the public key's comment line, does not look like the one the minisign tool prints for the same key. Users who compare the two cannot match them. Our text should be exactly what the tool shows.

Today key_id_text always yields 16 hex digits: the fuzzer checks exactly that. It probably writes the stored bytes in order with zero padding. The tool reads the eight id bytes as a little-endian number and prints it with the most significant digit first and no leading zeros. So bytes 82 B8 FA 6A 26 DC AB 0C must come out as CABDC266AFAB882, not a 16-digit string. I change the formatting itself rather than adding a second, tool-style variant, because every place that shows an id should agree with the tool.

Edge cases: a top byte with a zero high nibble drops that digit. An all-zero or empty id gives "0", never an empty string. The fuzzer's fixed-length check has to become: not empty, at most 16 characters, and no leading '0' unless the whole text is "0". The test should check the comment line exactly, not just that it contains the id. It should also pin the known byte vector and the empty input.